When the step plan window is at its smallest size, for example beside the main window on a 1366x768 screen, opening a plan leaves the view at the top of the page. The plan's settings and files fill that space, and the steps, which are what the user wants to see, sit below a scroll. After a plan is opened, its first step should be visible at once without any scrolling. This should be covered by a test.

The window's page lives inside a QScrollArea named StappenplanScroll. The Plan frame with the station, repeat and files comes first, and the step table Stappentabel comes later. At present the PlanDocument::fileChanged handler only calls refreshCaption, so the scroll position never moves on load. In a window at minimumSize, the first row of the table ends up outside the scroll viewport. I will keep a pointer to the scroll area in Ui, next to table and lesson. When fileChanged fires, I will set the vertical scroll bar to the y offset of the table's parent widget, measured within the scroll area's content widget. Scrolling to the parent of the steps rather than the table itself probably keeps the steps' header in view too. The adjustment has to wait for the layout to absorb the new rows, so I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. The queued lambda checks m_ui again in case the UI is gone by the time it runs. Calling ensureWidgetVisible would be an option, but it only scrolls as far as needed and can leave the steps at the bottom edge.

The test shows the window, resizes it to minimumSize and loads a good plan. It then runs processEvents so the queued scroll takes effect. It maps the first item's visualItemRect from the table's viewport into the scroll viewport and asserts that the rect is fully contained. If the check fails, the message reports the item's y and the viewport height.